The report pages are written in UTF-8 without a charset declaration, and today they are loaded as plain local files. This program's entry point has to be ready to serve them through the app's own page scheme, which declares their encoding, so the pages render correctly.

Today the browser widget loads report pages with QUrl::fromLocalFile and has to force UTF-8 on each new page through its settings. The shared browser code is moving to a custom URL scheme that serves each page declared as UTF-8, with ServePageScheme on the profile and PageUrl for loading. A custom scheme in QtWebEngine must be registered before the QApplication is constructed, so every program that shows report pages needs that registration at startup. This entry point is one of them, along with the other mains and the bench helpers.

I call bkl::RegisterPageScheme right after the sandbox environment variable is set and before QApplication is created. That keeps it ahead of any web engine setup. If it comes after the application exists, the registration probably doesn't take effect and pages fail to load, so the placement is what matters here. The render tests check loading through PageUrl.